Each scoring thread keeps pairs for their possible evidence. It only starts dropping the ones that cannot have any once it holds a fixed number of them, and that number is built into the scorer. Callers, and tests in particular, cannot lower it. So the pruning path is never exercised on small classes. The point where pruning starts should be set through the keep rules, with the present value as the default.

Right now each Tally begins with next_pruning set to kFirstPruning, which is 1 << 14. After every prune, prune() resets next_pruning to the larger of kFirstPruning and twice the kept size. A test class of a couple dozen submissions never comes near that many kept pairs, so drop_without_evidence probably never runs in tests. A bug in how threads prune, or in how they merge after pruning, would then go unnoticed. I'm moving the threshold into KeepRules as prune_from, with the same 1 << 14 default, so memory use stays the same unless a caller changes it.

Tally's default member initializer can't read the rules. So I'll give next_pruning a default of 0 and set it from rules.prune_from in the State constructor, in the loop that already sizes best and shares. prune() uses rules.prune_from in place of the constant, and the comment about doubling moves there. Very small values matter: with prune_from set to 1, a thread prunes almost every time it adds a pair, and the doubling rule keeps that from getting out of hand. The test should score a profiled class with keep_all as the reference. Then, for each of 1, 2 and 4 jobs and prune_from values of 1, 5 and 1 << 14, it should check three things: the pairs with evidence match the reference, nothing else is kept, and the shares' typical values are unchanged.